Failure handling for worksheet functions is moving out of each function body and into the registration frame. Under that model, each row says what a failure answers. Most of the date functions declare nothing. These include IsLeapYear, AdvanceDate, CWON, the FirstOf/NearestX and EndOf family, the DaysIn family and the plan-year functions. They would therefore get whatever the frame does by default, which may not be what users see from them today. When one of these functions fails, it should still return the descriptive failure text users get now, so existing workbooks keep behaving the same.

Each date function is registered through a `FunctionRow` constant listed in `kDateRows`. Today rows such as `kIsLeapYearRow`, `kCWONRow`, `kDaysInYearRow` and `kFirstOfNextPlanYearRow` end at their argument table and set nothing about failure. Until now this did not matter much, because a body was expected to handle its own errors. The commands header, for example, wrapped bodies in `RunCommand`, which turned any throw into FALSE. The registration comment is being rewritten to say that a body has no catch-all. A body sets `result`, naming an error with `result.SetError(xlerrValue)` where it needs to, and returns `&result`. What a failure answers (#VALUE!, FALSE, and so on) becomes the row's `failure`, and the frame applies it.

So the problem is that a row that leaves `failure` unset takes the frame's default answer. For these date rows, the answer users should keep getting is the failure hook's text, so I am declaring `FailureAnswer::HookText` on each of them explicitly. I also need to bring `addin::FailureAnswer` into the namespace next to the other `using` declarations. The utility rows are getting the same treatment, including `kDetachAddinCleanupRow`, `kTurboCalcRow` and `kAboutQNRow`, so the date file follows one convention instead of inventing its own.

I could have kept try/catch blocks in each date body, in the style of the old `RunCommand`. But the new contract explicitly says bodies have no catch-all, and the commands header is dropping `RunCommand` in favour of calling `BoolResult` directly. Putting catches back into date bodies would leave two places that decide what a failure looks like, and they could drift apart. Declaring the answer on the row keeps that decision in the table. It also makes it visible to anyone reading the registration. Declaring it as a trailing member also leaves every other field of each row untouched: name, help id, description, category, thread-safety flag, return type and entry kind.

Not every row in this file gets the field. `kAgeRow`, `kServiceRow`, `kAgeDateRow`, `kImpliedDOBRow` and probably others keep the default. I need to check each of those against what it answered before. If any of them also relied on hook text, leaving it out would quietly change what users see. `kFirstOfPlanYearRow` and `kFirstOfNextPlanYearRow` have help id 0, but that has nothing to do with failure and they get the field like the rest. `DaysInYear` accepts either a date or a year, so both kinds of bad input should end up at the same hook text rather than one of them being caught inside the body.

Beyond this file, the annuity exhibit helper now throws `CXlErrorException(xlerrValue)` instead of a private numeric constant, and its comment says the frame produces the #VALUE!. The commands implementations call `BoolResult` directly. If a command body can throw, its row probably needs its own failure declaration to keep answering FALSE, which is worth confirming. I also need to make sure the `FunctionRow` definition gives the new member a default. Otherwise every row in the project that doesn't mention it would stop compiling, rather than falling back to the default answer.

A test should walk `kDateRows` and assert the failure answer row by row: `HookText` for each row named here and the default for the rest. That pins down the intended split so a later edit cannot silently flip one. A second test should drive one of these functions, for example `AdvanceDate`, with input that makes its body throw. It should check that the cell gets the hook's text and not a bare error code. A matching case on an undeclared row should show that it still answers the default.